The sound tests always run the sound server at a few milliseconds of latency, because their own recorder asks for that. When the program is the server's only client, the server runs at whatever latency the program's stream asks for. The tests never check that case, so a stream that runs dry at once, loses sound, or stops seconds late would go unnoticed. The reading and fade-out checks should also pass with the server at the program's own latency. The length checks fail by chance on quiet word endings and should not. Sentence joins whose first word changes flite's pause need covering too.

Right now every recording in these tests asks the server for 20 ms (the support code's `--latency-msec=20`). The server runs at the lowest latency any client asks for, and the silent stream that keeps the sink busy asks for 10 ms. So `readPlaysTheNineTextsInOrderEachToItsEnd` and `aStoppedReadingFadesOut` only ever run with the sink at a few ms. The case that matters on a user's machine, with nothing else playing and the sink at the program's own latency, is never tried. That is where a stream asking for seconds would make the sink take more than the stream holds at its start, and where a stop would be heard late.

I'll make both tests data-driven over two latencies. One keeps `testsupport::kRecordLatencyMs`. The other records at 2000 ms and also has the silent stream ask for 5000 ms, so neither client holds the server low. The silent stream is changed through `soundserver.sh silence`. I wrap that in a small scope object whose destructor sets it back to 10 ms, so later tests are not left at seconds. I can't just stop recording to get rid of the low-latency client, because I need the recording. To be sure each row really tests what it claims, I read the sink's configured latency from `pactl list sinks`. I run it with LC_ALL=C so the "Latency: … usec, configured … usec" text parses, and pick the `halvoran_null` sink. The reading row requires at most 100 ms in the short case and at least 1500 ms in the long one. Before Read, I first wait for `readingStream()` to go away, so the stream of an earlier reading no longer sets the latency. During the reading, once the log shows "Speaking", I read the latency again and put it into the failure message.

At 2 s the recording arrives late. The reading test has to wait 300 plus twice the recording's latency before measuring, and take what is pending with `sink.now()`. In the fade-out test, positions must come from `playingNow()`, not `ms()`, and each measure waits until the recording reaches the needed point. The check that the press falls while the voice is loud can only be done beforehand when the recording arrives at once. In the late row I measure it afterwards, so I count the presses that landed in the voice. I require at least 2 of the 4, so the test still pins clicks on a loud cut-off sound and doesn't pass on silence.

The single expected length per text is fragile. The detection windows can fall anywhere on the sound. A whisper-quiet ending, like the "t" of "largest", moves a text's measured length by 60 to 80 ms depending on whether a window catches it. So I measure flite's sound at every start shift from 0 up to `kSoundWindowMs` and keep the shortest and longest length. A heard stretch must lie within that range widened by two windows on each side, which allows for the softening the rate conversion adds. `initTestCase` then only requires each range's minimum to be positive.

The program now builds each piece with a few words of its neighbour around it where flite pauses. I add `kSentencesAfterWhich` as a row of `piecesMeetWithFlitesOwnPauses`, expecting 6 pieces, and make it one of the texts made in one go. These are sentences where one following word alone changed flite's pause: "The" and "How" made it longer, a number shorter.

One edge case is pactl failing or timing out. The latency then comes back as -1, and the row-fit check fails, as it should. The tests should pin that the nine texts play whole and separately, and that stops fade out instead of clicking, at both server latencies.